Converting a script's out-of-range numbers (positions, sizes, turns, spline overshoot) to int is done by duplicated helpers in separate files, and they disagree: the path-task copy does not map NaN to 0. Every caller should share one helper that clamps the same way.

Right now the path task code has a private TruncateToInt that clamps and truncates but ignores NaN. The exact cast of a NaN clamp result is not defined behaviour, so that spot needs fixing. Next to it sits a private ClampToInt for int64 values. The script-side code declares and defines its own TruncateToInt32, which does check NaN. The rect header already carries ClampedSum, which clamps an int64 sum to 32 bits inline. I want all of this in one place. Since ClampedSum lives in the rect header, I am adding ClampToInt32 there and making ClampedSum call it, and moving the NaN-aware TruncateToInt32 there as an inline function. That needs <algorithm> and <cmath> in the header.

I am not keeping per-file copies. Putting the helpers in the rect header means both users include it and the NaN behaviour comes out the same everywhere. The path task file then includes the header and switches to ClampToInt32 and TruncateToInt32. The script code drops its declaration and definition, and any file that called it probably needs the header include, so that still needs a look.

Tests should cover these cases: NaN gives 0; truncation goes toward zero for values like 2.7 and -2.7; values beyond INT32_MAX or below INT32_MIN stop at the ends; ClampedSum stops at the bounds. A size path with a NaN point should not misbehave.